The settings window accepts cloud addresses that the "云管理" (cloud management) item will then refuse to open. Today "hTtP", "http:calc.exe" or "httpcalc.exe" save without complaint, and clicking the item only logs that the address is no web address. Saving should accept only what will actually open: http:// or https:// followed by a host. An empty address should stay allowed.

Two checks disagree today. The settings validation behind kValidation accepts "hTtP" while rejecting "htt" and "ftp://example.com/", so it seems to look only at the first four letters, case-insensitively. The main window has its own IsWebAddress before OpenCloudPage. That function needs a case-insensitive "http://" or "https://" prefix with at least one more character after it, so a bare "https://" fails. A saved address can therefore pass one check and fail the other. I want a single rule. It belongs with the config checks, where both the settings window and the main window can reach it. So I remove IsWebAddress from the main window and have it include config/PathChecks.h instead. The validation then uses the same rule. I am not tightening the old four-letter test, because that would still let the two checks drift apart.

The validation table should pin down the edges. "hTtP", "http:calc.exe" and "httpcalc.exe" must fail with kBadAddress. " http:// " is trimmed to "http://" and must fail because it has no host. "HTTP://localhost:5700" must pass: upper-case scheme, a port, no trailing path. The existing FTP case, the short "htt" case and the blank-is-none cases stay as they are. The CloudAddress test that exercised IsWebAddress goes away with the function. Its cases, such as a Windows path, a file:// URL, "http:/x" and an empty string, probably belong in tests of the shared check. The main-window test that refuses to open a non-web address should still hold, but I need to confirm it.